The client I/O utility tests carry more than they need to. Each test file that needs a throwaway host home builds one itself: it makes a temporary directory, points the environment at it and deletes it with a shell command afterwards. The job-definition rate-limit table also repeats cases that prove nothing new, and one test only checks a trivial default-then-set flip. This is part of a wider trim of redundant unit-test cases across the suite. Setup should be shared and the cases kept to the ones that each pin down distinct behaviour, so the tests stay quick to read and maintain.

Right now `Identity_Home` does everything by hand. It runs `mkdtemp` on a `/tmp/client_io_util.XXXXXX` template, writes `identity.json` there, sets `QUILLON3_ROOT`, and calls `Host_Manager::instance().reload()`. Its destructor unsets the variable and runs `rm -rf` through `std::system`, calling `ADD_FAILURE` if that fails. This has two weaknesses. If `mkdtemp` fails, `dir_` stays empty and the file is written to `/identity.json`. The cleanup also goes through a quoted shell string. Other test files probably need the same home handling, so I'd rather hold a `test::Temp_Home` member built with the prefix `"client_io_util."`. I keep only the identity file write and the reload in the constructor. Members are constructed before the body runs, so the directory exists before I write into it. I'm assuming the helper handles the root variable and removal on destruction, and I still need to confirm that. Once `setenv`, `system` and `mkdtemp` are gone, `<cstdlib>` is no longer needed.

In `JobDefinitionSettings` I cut the cases down to 0, 2 and 5000 channels. Zero channels leaves the definition's limits as they are (1000 and 3). Two channels splits them (500 and 1). The very large count bottoms out at 1 for both. The dropped cases are 1 channel, which gives the same numbers as 0, and 4 channels, which is just another even split. The size checks on both limit vectors stay. So does the final check that `def.rate_limits()` still reports 1000, which pins down that the definition itself is not mutated.

I drop `DataToTargetAccessMode` because it only asserts that the default is `D2T_Access_Auto` and becomes `D2T_Access_RPC` after `set_d2t_access_mode`. I should check that something else still exercises that setter before I lose it. Nothing else in the file changes.